BlockInput, the bulk reader, retries every interrupted read forever and has no way to stop. So a signal such as a user's Ctrl-C cannot cut short a bulk read that is stuck or slow. ByteInput already lets the caller decide, on each interruption, whether to keep going. BlockInput should work the same way, both when it opens the file and when it reads from it. That gives callers one consistent way to cancel either reader. Callers that don't care should see no change. BlockInput also frees its buffer by hand, and that cleanup should be made as dependable as it now is in ByteInput.

Right now BlockInput::read_file loops on file_->read and returns the result unless its error kind is IoErrorKind::kInterrupted. In that case it simply tries again, with no limit. BlockInput::open calls open_read_only(path) with no interrupt hook, so a blocked open can't be abandoned either. ByteInput already takes an InterruptCheck in open and over, keeps it as on_interrupt_, and its header documents that behaviour. The bulk reader is the odd one out. Any cancellation a caller wires up for byte reads silently does nothing for block reads.

I'll have BlockInput::open and BlockInput::over each take an InterruptCheck that defaults to nullptr, so existing callers and tests still compile. It gets stored in on_interrupt_ and passed on to open_read_only as well. In read_file the loop returns as soon as the read succeeds, the error is not an interruption (is_interruption), or retry_after_interrupt(on_interrupt_) says to stop. Using the shared helpers rather than another hand-written test on the error kind keeps the two readers' answer to "is this an interruption, and do we retry" identical. It also means a null check keeps today's behaviour of always retrying, probably, though I should confirm that in retry_after_interrupt itself. The move constructor and the move assignment must copy on_interrupt_ too. Otherwise a moved-into reader would quietly lose its check.

Since I'm already touching the constructor, I'll switch the raw std::byte* buffer, which is freed with free_bytes in the destructor and in move assignment, to OwnedBlock, just as ByteInput now does. The destructor then becomes defaulted, and the explicit free before overwriting goes away. data() and the memmove in fill_slowly use buffer_.get(). OwnedBlock::allocate_or_fault keeps the fault-on-failure behaviour, and unwinding still closes the file.

Edge cases to keep in mind. A stop at an interruption has to surface the interrupted error unchanged, so callers can tell it apart from a real I/O failure. A seek at open time isn't covered by the check, and that's fine as long as the docs don't claim otherwise. Tests should use an in-memory FileSource through over that fails with an interruption a set number of times. With no check, the read eventually succeeds. With a check that refuses, the read returns the interruption after exactly one call. The test should also move a BlockInput and confirm the check travels with it.